When a results page arrives in UTF-8, the rows extraction still rebuilds UTF-8 from the page's decoded text before handing it to libxml2. The bytes are decoded on fetch and then re-encoded just to be parsed, which is wasted work on every page and most costly on large table pages. I want the rows extraction, and extractPage, to be able to take the page's original UTF-8 bytes alongside its text and parse those directly when that is equivalent. Whatever the page yields (names, links, details, pager text, skipped rows, read-in-part) must stay exactly the same as reading the text alone.

Today extractRows charges the budget one pass over the page, calls toUtf8 on the Text to get a UTF-8 string, and parses that with libxml::parseHtml. For a page that came in UTF-8, the Text is the fetch's decoding of those bytes, so toUtf8 mostly reproduces bytes we already had. The fix is to let callers pass the original bytes as a string_view. We use them as they are when that provably changes nothing and fall back to toUtf8 otherwise. The existing overload stays and forwards an empty view.

The hard part is knowing when the bytes equal what toUtf8 would produce. Decoding is not the identity. A malformed sequence or a NUL becomes U+FFFD in the text, and the decoder composes characters: a combining acute after "e", compatibility ideographs like U+F900, and Hangul jamo pairs. Feeding raw bytes in those cases would give libxml2 different text from what the text model holds, so names could differ. The helper utf8ToAnsiKeeps appears to answer exactly whether a stretch survives unchanged. I'll wrap it in readsAsItsText, which returns true, false, or nullopt when a stop is seen. An empty view counts as false, so the old overload always takes the conversion path.

I check in pieces of about kConversionPiece rather than all at once, because the conversion works piece by piece. A piece may only end between two ASCII bytes. Then no multibyte character is cut and nothing composes across the boundary, since a combining mark is never ASCII. utf8PieceEnd scans forward from the wanted position, starting at index 1 at the earliest, and returns the page size if no such spot exists. Checking per piece also lets me poll budget.stopRequested between pieces, so a stop during a long check ends the read early. Probably the cheaper alternative would be to skip the check and trust the bytes, but the tests' malformed and combining cases show that gives different results. Always converting is what we do now.

To keep the control flow readable I'm moving the body into readPage with early returns. The budget charge comes first, as before, and sets readInPart when it fails. A nullopt from the check returns with nothing read. A failed toUtf8 also just returns. Before, that case built a ParsedHtml with a null doc, which likewise read nothing, so the result is the same. The converted string is reset right after parsing so a large page's copy isn't held while the rows are read. The pager-first ordering, readRows, and the readInPart merge with stoppedEarly stay as they are. The bad_alloc catch and setting parsed.stopped stay in extractRows.

The header needs the new extractRows overload documented: the bytes come without a byte order mark and the page is their decoding. It also needs a matching extractPage overload that passes the bytes through and takes an empty view for other charsets. Callers that hold the fetched UTF-8 body should pass it, and those still need a look. The page bench can then measure the demo table pages on this path.

Tests should decode given bytes to a Text, run extractRows on the text alone and on text plus bytes, and demand equal names, links, details, pager text, skipped rows and readInPart. Cases should cover a meta tag naming GBK on a UTF-8 body, edge characters of the text model (euro, private use, U+FFFD, astral, BOM-like U+FEFF), malformed sequences, combining marks and compositions, a mark right after markup, and a NUL.